kv3ctl diff can only compare two codeplug files. To see what writing a file would change on the radio, a user first has to read the radio into a file and then diff the two. The same comparison the main window offers as Compare with Radio should be available from the command line as `kv3ctl diff --port PORT FILE`. It should only read the radio, keep that read as a backup like every other read, and print the same lines as a file diff. Separately, completed writes should also be kept as backups.

Today RunDiff requires exactly two positionals, loads both, and prints the differences inline. Only the read path keeps a backup, through BackupAfterRead. RunWrite calls RunSession and ExplainEnding and then returns or verifies, with nothing kept. I will pull the printing out into PrintDifferences so that both forms of diff share it. RunDiff then sends `--port` with one file to a new DiffWithRadio next to RunRead, because that is where the port and session helpers already live.

DiffWithRadio loads the file before it touches the port, so a bad path fails with kExitFile and never opens a session. After that it follows the RunRead shape: CatchInterrupts, PortOption, a Read session on a StartupState scratch, ExplainEnding, the outcome's exit code on failure, and the interrupt exit code on interrupt. A failed backup is reported on stderr but does not stop the diff. I decode the image into a fresh StartupState rather than using the read session's state, so the radio side matches what loading a saved RADIO.DAT would give. An unknown band code gets the same warning text as elsewhere. The direction is radio to file, so the output describes what a write of FILE would change. A decode failure returns kExitFailure with its own message.

For writes, a KeepWriteBackup call goes right after ExplainEnding. It depends on the session report carrying the written image and on BackupAfterWrite existing, so the report struct and the session code change as well. The backup must never alter the exit code, which is why the result is discarded. Tests should pin down that a missing file returns kExitFile without a session, that equal radio and file exit 0 and different ones exit non-zero, that a diff output has the same lines as a file-to-file diff, and that a write backup is kept only on WriteComplete. The reference text and the listing of backups, which now shows the kind, need updating too.